The book details dialog ("书目信息") says nothing about where a scanned PDF's text comes from. A reader cannot tell that the text was recognised on this computer, or that recognition is still going on, so they cannot judge how far to trust quote checks and full-text search for that book. The dialog should say so for scanned books and stay quiet for books with text of their own.

Today BookDetailsDialog shows only the editable fields, an error line and the buttons. It has no knowledge of recognition state. That state is held by HomeState, which reaches pageTexts->recognition(contentHash). I won't hand the dialog a page-text library. Instead I give it a single setter, setTextSource(QString), and a muted, word-wrapped label named "details-text-source" placed between the form and the error line. It starts hidden, and an empty string keeps it hidden, so books with their own text are unaffected. The wording comes from a new HomeState::bookTextSource. It has a finished form that gives the page count and an in-progress form that gives done / total. LibraryHome::editDetails calls it right after building the dialog.

A test should run a scanned book through recognition and open "书目信息". It should check that the label is visible to the dialog and that its text is exactly the finished sentence with 5 pages.